The header comments describe error messages with Rust-style placeholders such as "{path:?}" and ranges like "1..=MAX_HEADER_AREA". This is a C++ project, so readers have to guess how those messages actually look. The comments should show the real message shape, with the path in double quotes.

The comments on writer_refused, changed_while_read, moved_since_open and several_names write each message as "{path:?}". That is Rust's debug-format notation, and a C++ reader won't know it means a quoted path. The same notation turns up in the container docs, the journal replay notes and the header-key messages. The preamble notes also use "1..=MAX_HEADER_AREA". I want to write these the way the message text is built, with the path as "<path>" in double quotes. For the header_area comment I'll describe the range in words, because spelling out the exact text there invites drift.

This is only a documentation edit, so nothing here changes behaviour. The one thing to check is that the constructors really do wrap the path in double quotes. If they escape or format the path differently, the comments would still mislead. A test could pin that down by asserting the quoted path in the message text. The nested quotes in ""<path>" ..." look clumsy, but I'll keep them so the comment stays literal to the message.